When an upload over the cable cannot tell whether the controller took a code change, the editor loses track of which code the controller may hold. That doubt should be remembered for each port's unlock code, the lock code and the terminator. A DTMF upload should refuse to go on the air while any code is in doubt. A model reset should clear every doubt, because a doubt belongs to the file that was read.

Today ClearSettings empties the settings and clears DTMFMuteSectionChanged. It leaves every other control value alone. The new doubt markers are PortUnlockInDoubt per port plus LockInDoubt and TerminatorInDoubt. They are never written to a DAT file and only describe the session with the controller for the file that was loaded. If a reset kept them, a freshly loaded or cleared model would inherit stale doubts, and the DTMF upload guard would block for no reason. So the reset has to clear them along with the other control values it already resets, and the header comment on ClearSettings should say so.

In the existing ClearSettings test, I set a port's doubt plus both single flags to true before the reset. Afterwards I expect all three to be false, next to the other values the test already checks. Port 2 is not enough to show that the per-port array is filled with false, not just one entry cleared. Recording a code and a code being taken on send are the other ways a doubt ends, and the unlock-code tests cover those.